The CLI usage text lists the commands in whatever order they happened to register. That order depends on static initialisation, so it varies between toolchains and builds. The usage should list commands in a stable order, sorted by name, on every platform.

Today RegisterCommand just appends to the Registry vector, and Commands() hands that vector back unchanged. Commands probably register from static initialisers spread over several translation units. The order those run in across units is unspecified, so the list comes out in whatever order a given compiler or linker picks, and the usage follows it. I want the registry itself kept sorted by Name. Then every caller of Commands(), not only the usage printer, sees one deterministic order.

I'll insert each command before the first entry whose Name compares greater, found with std::find_if. Sorting lazily inside Commands() is another option, but it would mean tracking whether the list is sorted or sorting on every call. Keeping the list ordered on insert is simpler, and the number of commands is small. A name equal to one already there lands after it, so equal names keep their registration order. That matters little if names are unique. Comparison uses Name's operator>, which for strings is byte-wise, so uppercase sorts before lowercase. A test should register names out of order and check that Commands() returns them sorted.